When a long text is written into a multi-line box, the box currently rewrites everything between the first and last place where the old and new texts differ. The Matrix code view changes its text at both ends on every refresh, because new random filler appears at the start and end. So nearly the whole document is replaced each time, even when the middle did not change. That is slow for long texts, and paragraphs between the changes lose any state set on them. A write should touch only the places that actually changed. The box must still end up exactly as a whole-text write would leave it.

Today the write finds the longest common start and end of the old and new text and replaces the part between them in one edit block. Afterwards the box is made to look as setPlainText(text) would leave it: one change event, the caret at 0, empty undo and redo stacks, and the document marked unmodified. That works well for one local change. It breaks down when the texts differ near both ends. The Matrix code puts random filler at the start and at the end, so the common start and end are each only a few characters long. The "differing part" is then almost the whole document, and every paragraph in it is deleted and rebuilt.

The underlying need is to find more than one changed region. A general diff is the obvious alternative, but it costs far more than the prefix and suffix scan the code already does, and it is more than this case needs. The changes come as fixed-length runs at the ends, with the real edit perhaps in between. So I will keep the prefix and suffix scan and then peel changed runs off each end of the differing part. A run counts as a run only when it has the same length in both texts. It ends where SyncLength units in a row agree again. After each run, the common start or end is extended again. The search is bounded: ChangedRunLimit units per run and EndRunsLimit runs per end. Whatever remains is replaced as one edit, so the worst case costs no more than now. The result is a list of non-overlapping edits in text order. The writer applies them inside the same single edit block, probably from the back so that earlier offsets stay valid.

There are several edge cases. No edit may start or end inside a surrogate pair. Emoji filler of different widths at both ends has to be handled, so the boundaries are moved when a high surrogate ends the common start or a low surrogate begins a run's end or the common end. Filler whose length changes, such as a group typed at the end, must still work. The run at that end just stays part of the general replacement. A run at one end must not swallow the rest of the text: it is only taken when it is shorter than the window, and the window must be at least twice SyncLength. Several small changes close to the start should also give the right text, whether or not they are split.

The invariants of the existing write must not change. There is still exactly one textChanged signal. The caret is at 0, undo is unavailable, and the stored raw text is identical to what setPlainText produces, including how line separators end up in the document.

For tests, I will add rows to the existing WriteMatchesWholeTextWrite data: many lines with new filler at both ends and a change in the middle, new filler with a typed group at the end, a long single line with both ends and an interior deletion, emoji filler at both ends, and three nearby replacements at the start. These check that the text matches a whole-text write, whatever edits are chosen.

A new test, WriteKeepsParagraphsBetweenChanges, will pin down the point of the change. It sets a user state on a chosen block, writes the new text, and checks that the block still carries the mark. It also checks one change signal, raw text equal to a reference QPlainTextEdit, ReadText giving the text back, the caret at 0, and no undo. Its rows cover filler at both ends, with a group added at the end or in the middle, plus filler at only one end. The one-end rows already pass through the common start or end today and guard against regressions.